The recorder sometimes captures a frame that holds only part of a sender's output. The parts of one frame arrive over different protocols a moment apart, and a capture tick can land between them and record a torn mix of old and new data. Each recorded frame should contain the sender's complete output.

Right now CaptureLoop waits on m_wake until the next tick, unlocks, and immediately samples the live data at BridgeClockUs(). If a tick falls while a sender's burst is still arriving, some parts of the frame are new and others are stale. I want the capture to wait until the burst goes quiet. Before sampling, I read m_lastArrivalUs under m_liveLock, work out how long it has been since the last arrival, and usleep for whatever is left of SETTLE_US (5 ms) if that time is shorter. I treat a zero m_lastArrivalUs, meaning nothing has arrived, as already settled.

A sender that never stops transmitting would hold the tick back indefinitely, so I cap the wait at four rounds. The tick slips by at most a few settle periods. I release the lock before sleeping so arrivals are not blocked. On the bridge side, TimerFired should call Readable before Flush so the rest of a burst still in the socket gets read first. A test should check that two protocols' parts sent a few ms apart end up in one captured frame. It should also check that constant traffic does not stall capture.